The Escape/Close shortcut handler only closes a window when the handler's owner happens to be that window, and it treats any watched object as a widget without checking. It should simply close whichever window it watches, so that ownership and installation cannot drift apart.

The filter ignores everything but a key press of Escape or the platform Close sequence. It then takes the window from parent(). It gives up if that is not a widget, or if watched is neither that window nor inside it, and otherwise closes it. That ties the behaviour to the parent rather than to the object the filter is installed on. The second half of the test also static_casts watched to QWidget unchecked. Since I install the filter on the window alone, watched is always that window, and key events reach it only after the focused control has passed them on. So the parent lookup and the child test add nothing. I prefer relying on that installation contract, naming the parameter window and stating the contract in the comment, over adding a qobject_cast on watched that would keep the redundant checks alive.

I still need to check every place that installs this filter. Each must install it on the window itself, not on child controls or the application object, because the cast now assumes that. Some controls, such as popups or editors, may accept Escape themselves, and those must keep the window open. A test should pin down several things. Escape with focus on an ordinary control closes the window, and the Close sequence does too. Other keys are passed through. A control that consumes Escape stops the close.